When a test's QueuedSpy is destroyed while another thread is still emitting the signal it watches, queued calls can still be pending for the dead spy. Their argument copies are then destroyed in a way ThreadSanitizer reports as a race. Destroying a spy should leave nothing pending and should not set off the sanitizer.

Today QueuedSpy connects to the sender's signal with Qt::QueuedConnection and throws the connection away. When the spy dies, QObject's destructor cuts the link, but posted events already queued for it stay behind. Qt later removes them and destroys the argument copies that the sending thread made. ThreadSanitizer cannot see any ordering between that copy and that destruction, so it flags a race. QObject already stops the spy from being copied, since its copy constructor and assignment are deleted.

I keep the connection in m_connection and disconnect it first in the destructor, so nothing new gets queued. Then I call dropQueued(this), which removes the posted events under the same hand-over lock that emitAcross uses, so the destruction is ordered after the copying. I prefer this over calling removePostedEvents directly, because only the shared helper holds that lock. The helper also has to exist in builds without the sanitizer, so CrossThread moves the `#if` inside the namespace. I delete copy and assignment. A test should emit from a worker thread, destroy the spy before the events are processed, and run clean under the sanitizer.